The MPEG program stream reader only shows the first video stream and the first audio stream. A file with several streams, such as a VOB with more than one audio language, cannot be examined past those two. Every stream should be listed as a track, and the user should be able to pick which video and which audio stream the per-second series follows. When nothing is picked, it should still use the first ones as today.

At present the walker keeps two fixed Track slots, video_ and audio_. They are bound to out_.videoIndex and out_.audioIndex, which are set from the first video id and the first audio id or sub-id that a PES shows. PES packets of every other stream only add to pesPackets and bytes, and then pes returns. The video-only state also lives in single members: sequence_, pictures_, codecTries_. So there is nothing that can follow a second video stream or a second audio stream. Since the streams are found in PES order and the choice is a track index, I'll keep a state for each stream (units, stamp, counts, and for video its own PsVideo with coding, sequence and picture cutter). I'll decide which track is chosen once the walk is done. That way the header can publish tracks, askedVideo/askedAudio defaulting to kDefaultTrack, and videoTrack/audioTrack alongside defaultVideo/defaultAudio. The transport stream reader is changing the same way, so the two should stay matched.

Memory matters: only video and audio streams keep units. Cutting pictures for every video stream costs a lot, so feedPictures takes a cut flag, and the other streams may only be read for their rate. coded and coding now describe the chosen video. Edge cases are an asked index that is out of range or points at a track of the wrong kind, and files with no audio at all. Tests should check that asking for the second audio stream gives its series, and that the default still gives the first streams.